When the roster backup fails during the daily run, zwdaily prints its warning by assembling the "program: file: reason" text itself, duplicating the format of the failure line on standard error. The two can drift apart. The warning should reuse the same failure line, with its own suffix on the same line.

Today FailureLine builds "program: file: reason" and appends a newline, and Main writes that straight to standard error after the console report. BackUpRoster in the daily code cannot reuse it. It needs to tack "; no new backup was made, the previous one is kept" onto the same line before warning, and a trailing newline would split the sentence. So that code rebuilds the file-or-"user.bak" and reason-or-FailureMessage logic by hand, with its own "zwdaily: " prefix.

I'll make FailureLine return the line without its line end. Main adds "\n" where it writes to ErrorWrite, so standard error output stays the same. The header comment must say the line end is left out. The daily code can then pass the failure, with an empty file name defaulted to "user.bak", into FailureLine. Other callers of FailureLine, if any, need checking so they add their own newline. A test should pin down the exact stderr text from Main and the exact warning text for a failed backup, including when the failure has no file name.